When a test fails, the Xvfb server's destructor prints "Xvfb <display>, its output:" to stderr even if Xvfb wrote nothing. This adds an empty, misleading block to failure reports. Print the header and log only when there is output, unless Xvfb exited early.

At present the destructor of XvfbServer writes the Xvfb log to stderr in three cases: the process ended by itself, the current test has a failure, or the unit test run has any failed tests. In the two failure cases Xvfb usually says nothing, so log() returns an empty string. We still get a header followed by nothing, which looks like a clue but is only clutter in a report that already has a real failure.

I will call log() once and keep the result in a local string. That lets me check it before printing. An early exit (endedByItself) stays unconditional, because even an empty log from a server that died mid-run is worth reporting. Test failures now need non-empty output as well. The same string is then passed to fprintf. To test this, a failing test with a silent Xvfb should print nothing from the destructor. A premature exit should still print the header.